The cover page designer is awkward to use from the keyboard. The Help and Quick tips buttons have no Alt-key shortcuts, and neither do the Save and Preview Saved Templates items in the File menu. The default-font menu item's letter is lost once the item shows the current font name. A font whose name contains an ampersand also displays wrongly there. Every button and File menu item should have its own keyboard letter, and font names should show exactly as they are. Help should find the designer's topic the same way the other dialogs now do, so pressing Help keeps opening the designer's page.

Today the designer's constructor builds Help and Quick tips buttons with plain captions, so they have no mnemonic. Cancel, Save and Exit already have one. In the File menu, Open, Delete and Save As carry letters, but Save and Preview Saved Templates do not. The default-font item starts as "&Default Font - ", but DefaultFontCaption builds "Default Font: family, size pt" with no ampersand, and it probably replaces that first text. So the item loses its letter as soon as the real caption appears. That caption also puts the family name in raw, so any '&' in a family name is read as a mnemonic marker and the name shows wrongly.

For the buttons I choose H for Help and Q for Quick tips. Neither clashes with C, S or X, which Cancel, Save and Exit already use. In the menu, mnemonics only apply inside that menu. Save can take S, even though the Save button also uses S, and Preview can take P. The font item cannot keep D, because Delete already uses D. So the caption becomes "Default &Font", using F, which is free in that menu. I need to double every '&' in the family before inserting it, so the family shows literally and cannot steal the mnemonic. I copy the family into a QString first and call replace on the copy, not on the font.

Help is the other half of this work. The button currently runs a lambda that calls ShowHelpTopic(kDesignerHelpTopic) directly. The preferences wizard and the fax viewer are moving to a shared scheme: a dialog registers its topic with SetHelpTopic, and the Help button calls ShowHelpFor(this). I'll follow that here by registering kDesignerHelpTopic on the dialog. The main reason is that other help paths, probably F1 and the help window's handling of modal owners, can then find the topic from the widget instead of each button hard-coding it. Quick tips opens a different, fixed topic, so it keeps calling ShowHelpTopic with kQuickTipsHelpTopic directly. Registering that topic on the dialog would be wrong, because the dialog's topic is the designer topic.

Edge cases: a family name that contains several ampersands needs each one doubled, and replace handles that. A family name without any ampersand must come out unchanged. The bold and italic suffixes are added after the escaping, so they stay as they were. I should check whether any other code compares against the old caption text or strips the '&'. The preferences file also gains letters in this pass, but that is a separate scope.

Tests should check the following. The designer's buttons have distinct mnemonics. The File menu items have distinct mnemonics, with Delete on D and the font item on F. A font family such as "A&B" shows as "A&B" in the caption and does not become a mnemonic. Clicking Help opens the designer topic. Clicking Quick tips still opens the quick-tips topic.